When the character factory builds a switch in the 10360–10399 range in its lit state, the switch should come with its light already in the world, as it does in play. The ids 10448 and 10449 have no row in the object table, so asking for them should produce no object rather than a mis-built one. Both behaviours need to hold across the whole id sweep.

The sweep test builds every id and checks, after each one, that `world.GetCount()` is 0, on the premise that the factory never puts anything into the world. A lit switch breaks that premise because its light has to exist alongside it. So I keep the zero-count rule for everything else. For ids 10360–10399 whose frame comes out as 311 or 321, I instead require exactly one world entry and check that `world.GetAt(1)` has typeId 50005. I then release the character and clear `CGameMain::GetInstance()->m_characterList` so the next iteration starts empty. Loosening the zero check for the whole range would hide stray objects, so I don't do that. Unlit frames 310 and 320 must still leave the world empty.

For 10400–10449, ids 10448 and 10449 have no row. The expected frames for that range therefore also allow 0, which is probably how the table records "no object". The factory code that performs both behaviours still needs updating to match.